When the program runs as a service or from a cron job, none of USERNAME, USER or LOGNAME may be set. Archive origins recorded then have an empty user account, so the account that produced an archive is lost. A sensible account name should always be recorded.

CurrentOrigin fills in an ArchiveOrigin and takes the user account from environment variables. It tries USERNAME, then USER, then LOGNAME, and stores the first non-empty one in UserAccount. If all three are missing, which probably happens under a service manager or cron, UserAccount ends up empty. The env lookups are cheap and cover the interactive case, so I want to keep them and add one last fallback after them rather than replace them.

The home directory's last path component, from QDir::home().dirName(), is portable through Qt and needs no platform-specific account API. Because it runs only after the other three fail, existing behaviour does not change when any variable is set. It is a heuristic: a service account with an unusual home (for example "/" or a shared directory) gives a misleading name or an empty one. I accept that, since the cost of being wrong is small. The file needs QDir included. A test should clear all three variables and check that UserAccount matches the home folder name.